The ARGB image's hot paths work one pixel at a time. These are the normal ARGB-onto-ARGB draw, the ARGB branch of drawWithOpacity, and the 32-bit value fill. That is slow on machines with SSE2 or AVX2, and the RGB image is getting vector rows for its own paths. The ARGB paths should use the processor's vector rows when they are available. The output must stay byte-for-byte identical to the current scalar results, including the MMX-row variant. The scalar code must remain the behaviour when no vector level is active.

Today ImageBARGB::draw rejects any source that isn't kFormatArgb. It then picks between two per-pixel loops based on mmxRowsEnabled(). drawWithOpacity's ARGB branch does the same with its mmx flag. fillRectValue, after clipFillRect, writes the 32-bit value word by word per row. The new per-level table from vectorRows() already has entries matching these cases. compositeArgb takes an opacity and a fast flag selecting the MMX-row arithmetic (compositeFast) versus compositeExact. fillWords sets 32-bit words.

I'll branch early in each function. If vectorRows() returns a table, I run forEachRow with the table entry and return; otherwise I fall through to the existing loops. In draw I call compositeArgb with opacity 255 and fast set from mmxRowsEnabled(). In drawWithOpacity I pass the caller's opacity and the already computed mmx flag. Keeping the fast flag matters because the two scalar paths probably differ in rounding and shortcuts for alpha 0 and 255, and callers rely on whichever one is active. I'm reusing the table rather than writing SSE code inline, because the table is chosen once per process and capped by setRowLevelCap. That lets tests force every level. It also keeps the scalar loops as the reference when vectorRows() is null. Each lambda sees a row after clipping, so w is the clipped width, cast to size_t. The non-ARGB branch of drawWithOpacity stays as it is.

Tests should compare draw, drawWithOpacity and fillRectValue output at each row level against the scalar level. They should cover both MMX settings, odd widths that exercise the scalar tail, and alpha values of 0, 255 and in between. The companion tests already check compositeArgb and fillWords entries directly against the scalar formulas.